The training-detail pages each build their own "Score Registrati" heading with the "Tot:" sum, and each repeats the same lookup and index check before opening a score sheet. The copies have drifted: this page sums totals with its own private helper, and only this page keeps the heading on one line. Every page should show the same heading, computed the same way, and open a sheet by index under the same rule, so a later fix lands everywhere at once.

In DettaglioAllenamentoPage, sezioneScore builds a QHBoxLayout by hand. It holds a title with word wrap off and, when the list is non-empty, a "totaleScore" label that sums _calcolaTotale over each link. The shared personal page builds the same row but sums LinkScore::totale(...).value_or(0) and leaves word wrap alone. I am moving the row into one shared function in carte_allenamento that takes the "score" list, keeps the one-line title and uses LinkScore::totale, since that is the public parser the other pages already trust. I still need to check that _calcolaTotale gives the same result as LinkScore::totale with a zero fallback for malformed links, because otherwise this page's total would change.

apriScore repeats the same steps in every page: fetch the "score" list, reject a negative or out-of-range index, read the link, then build the page. I am adding an overload of paginaScore that takes the training record and returns nullptr when there is no such sheet. Each caller then only checks for null. Here the record itself can be missing, so I fold that into the same null path and keep tk::Guardia and TK_ESCI_SE_CHIUSA exactly as they are.

The shared personal page and the admin page switch to the same overload. Tests should cover three things: the "totaleScore" text for a mix of valid and unparsable links, that no total label appears for an empty list, and that apriScore with an index of -1 or one equal to the list size pushes nothing.